Three things about how the main window starts and remembers itself are wrong. On the very first start, with no stored bounds, the window does not come up centred on its screen. When the window is closed while maximized, the stored position and size are the earlier normal bounds rather than the bounds it actually has on screen, even though the maximized state is stored separately. And a stored date order or target written in a different letter case, such as "d/m/y" or "ynab", is not recognised, so the default is selected instead. All three should behave as a user expects.

Today `restoreBounds` uses the window's current `geometry()` as the fallback when no bounds are stored, so a first start lands wherever that default geometry puts it. `storeBoundsAndInput` deliberately writes `normalGeometry()` when the window is maximized, so "formtop", "formleft", "formwidth" and "formheight" never match what the user saw. For the choices, `FormCreate` selects the date order with a raw `findText` on "inputdateformat" after `restoreInputOptions` has already made its own selection through `selectStoredItem`. `restoreTarget` does the same with `findText` on "qfxversion". `findText` matches case-sensitively by default, so "d/m/y" is not found, `qMax(0, …)` falls back to the first item, and the two readings of the date order can disagree.

For the bounds, I keep the stored values as the source of truth and only change the fallback. Before reading the store, I move the default rectangle's centre to the centre of the available geometry of the window's `screen()`, guarding against a null screen. Storing then becomes plain `geometry()`, because "Maximized" already carries the state. For the choices, I add `selectStoredInputDateFormat` and `selectStoredTarget`, which both go through `selectStoredItem`. Then `FormCreate`, `restoreInputOptions` and `restoreTarget` all share one lookup and cannot drift apart. `selectStoredItem` is probably case-insensitive, but I need to confirm that, since the new cases rely on it.

Centring is checked against the available geometry, not the full screen, so taskbars are accounted for. Window managers can round the position by a pixel, so the test allows a Manhattan distance of at most 2 between the shown centre and the screen centre. It also pins the first-start size at 756 by 475. For the maximized case, the test first sets an explicit normal geometry of 40, 50, 500, 400 and then maximizes. It asserts that the on-screen rectangle really differs from `normalGeometry()`; otherwise the test would pass for the wrong reason on a platform that cannot maximize. After closing, all four stored values must equal the on-screen rectangle, and "Maximized" must be true.

The stored-choice parameter list gains two cases: a lower-case "d/m/y" that must select "D/M/Y", and a lower-case "ynab" that must select "YNAB". The date-order case is the one that catches the double reading at creation, since the later raw lookup used to overwrite a correct earlier one. The test file needs `QScreen` for the centring check. The window source needs it too.